Declaring a static extension type through the slot struct is error-prone today. Each type repeats its own size and a hand-written flags mask, and nothing stops the collector flag from disagreeing with whether a traverse slot is given. Type declarations should read by role, and the flags should be impossible to get wrong.

Right now TypeSlots is a flat list of tp_* fields. Every module passes basicsize as sizeof its object struct and spells out a mask such as Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC by hand. static_type picks tp_free from the HAVE_GC bit. So a type could set traverse without the flag, or set the flag without traverse, and the compiler would accept either. I want the flags derived instead. A subclassable bool gives BASETYPE, and a non-null collector.traverse gives HAVE_GC and PyObject_GC_Del. Grouping the slots into lifecycle, collector and protocols makes each declaration read by purpose. The size comes from a template parameter, so sizeof can't be mistyped. Designated initialisers still enforce member order.

For Colors this means create and init plus dealloc, and traverse and clear under the collector. Its flags stay DEFAULT | BASETYPE | HAVE_GC. Every other static_type caller needs the same conversion, and that probably includes ones I haven't touched yet. A test should check that Colors keeps its GC flag, can still be subclassed, and has an unchanged basicsize.